Every DTC parser family currently reads the shared parameters (definition address, enabled-state address, struct size, and for some families the end address or count address) out of the XML by itself, and keeps them in its own member fields. The base class's validation reads the same parameters separately. So the same reading is copied into the Subaru Hitachi, Nissan Hitachi and BMW parsers. Validation and parsing can drift apart, and adding a family means copying the reads again. I want the common parameters read once in one shared place, and every family should parse exactly as it does today.

Today SubaruHitachiDTCParser::configureParserFromECUandXMLData calls BeginParse(image, toggles) and then calls ReadParamNumber three times, to fill definition_address_, enabled_state_address_ and struct_size_. After that it reads pcode_index_, which is specific to this family. The Nissan, BMW N54 and BMW N55 parsers do the same with their own subset of fields. Meanwhile DTCParser::ValidateConfigXML runs its own present/positive lambdas over those parameter names. The reading is duplicated, so what gets validated and what gets parsed are two separate readings of the XML.

My plan is to have the base class read all common parameters into one structure, with a record of which ones were present. BeginParse takes params and fills common_, and validation uses the same reader. Each family then uses common_.definition_address, common_.enabled_state_address and common_.struct_size. Only family-specific values like pcode_index_ stay local. I considered giving each family a small helper that reads just the fields it needs. That would keep the per-family divergence I'm trying to remove, so the shared reader wins.

In this file the logic has to stay the same. DoParse still returns false when enabled_state_address is at or above definition_address. The count is still definition_address minus enabled_state_address. getDTCPCodeStartByte still widens to uint64_t before adding pcode_index_ and index * struct_size. The state segment is still written at enabled_state_address + index with {0x00}. One thing needs a look: the base reader fills every common field, so a parameter that used to go unread is now read. For families that did read it, an absent one still has to read as 0. The other families need the same renaming. A test should parse a Subaru Hitachi image and check that the segments and names match the old output. It should also check that rejecting state >= definition still returns false, and that validation errors come out in the same order as before.